A printer that takes a whole network job and then resets the connection is reported as a successful print today. Its network stack acknowledges every byte before the printer program throws them away, so nothing is printed and the user gets no warning. Only a reset that leaves data unacknowledged is caught, and our test for it is skipped under Wine. A reset at any point should give "Print error" and end the program. Separately, the printer should be asked its status after the test page and after a failed send, without delaying the next command.

The sender test for a failed send covers one case: the peer resets after 100 bytes of a 2048-byte command. Most of the command is still unacknowledged, so a send or the wait for the acknowledgement fails. The test skips itself under Wine, because Wine reports a reset as an orderly close and a reset after the last send shows up only on Windows itself. Nothing covers a printer whose stack acknowledged every byte before its program reset the connection. Once the acknowledgements are in, the sender probably considers the command delivered, so that reset goes unnoticed and the job counts as printed.

The fix is for the end of a TCP command to wait for the printer's side of the connection. If the printer closes its side or stays silent, the command is done. If it resets, the command has failed. A reset during a send or the acknowledgement wait stays a failure, as it is today. Merely lengthening the acknowledgement wait would not help: every byte is already acknowledged, and only the printer's side can tell us what happened.

Several edge cases follow. A printer that keeps its side open must not turn into a failure, so silence has to count as done. A printer that answers a status request inside the job while we wait for its close must not have that answer taken as an error. The CLI error has to give a count even when the printer took everything. Windows cannot tell what the printer acknowledged, so the count is bounded by what was sent: "N of N bytes", possibly with "at most". I extend the sender test into a table that keeps the original case and adds a reset after 1 byte of 123 and a reset one byte short (122 of 123). Each case must produce exactly one "Print error", exit 1, and no further connection or status for a later submit. With the peer-side wait I drop the Wine skip and the Wine include, and the cases still need checking under Wine.

The second need is asking the printer its status. Submit takes an after-command choice. The test page asks for the status once it is written. A failure that reached the printer also asks, and for a failure that ends the program the ask comes before the message. The sink log pins the order as "ask net", "asked", "message Print error". A normal command asks nothing, and neither does a printer that was never reached. The serial sender should behave the same way and log "ask com".

An ask must never hold up the next command. With the sink's asks held, a command submitted after a test page has to reach the printer on its own connection, and the log must still show only the one ask. In the end-to-end program test the ask uses a connection of its own carrying DLE EOT 1. Those checks therefore count commands apart from connections, and the connection total goes up by one.

The sender test runs as a table: a done command, the test page, a stall, a reset, and a printer that cannot be reached (an unused loopback port). I set tcpStall to 300ms so the stall case ends quickly. The test waits until the buffer is idle or the program has been asked to end, then stops the sender so any ask has finished, and compares the whole log to the expected one.